On non-Windows builds the serial port combo box keeps changing its own width whenever the port list is refreshed. It should keep the width it is given once, wide enough for device paths and right-aligned with the message box, so the layout stays steady.

Today fitPortList sets m_cmbCOM to QComboBox::AdjustToContents so that sizeHint reports the width of the widest device path. It then computes a geometry that grows the list leftward over the free end of its label, keeps the right edge at kPortListRightEdge, and caps the width at the end of kLabel0. The policy, though, is never reset. Under AdjustToContents the combo box recomputes its size hint whenever items change, so each refresh of the port list probably resizes it again and undoes the placement.

The fix is to use AdjustToContents only long enough to read the width, then switch to AdjustToContentsOnFirstShow before building the geometry. I can't simply skip AdjustToContents, because without it sizeHint would not reflect the current entries. I also move the twipsRect call after the reset, which is clearer but does not change its result. A test should refresh the list with longer and shorter paths and check that the box keeps the geometry fitPortList gave it.